The private helper that turns a failed file command into the player-facing outcome is named as if it only asks or reports "failed". It actually tells the player why, and it also marks a "file is gone" message as already told. The name and declaration should say both, so callers are not misled.

Today `OpenState::failed(const FileResult&)` builds the outcome for `load`, `save`, `restore` and `refusedWrite` whenever a command does not go through. Its body checks `result.gone()`, and its comment says that once the message names the file gone, that is not told again as news. So the call does more than build a value: it records that the gone news has been delivered. A bare `failed(result)` reads like a predicate or a plain constructor, and nothing at the declaration warns about the side effect. I am renaming it to a verb, `tellFailure`, and putting a short comment on the declaration that states both duties.

I could split it into a pure outcome builder plus a separate "mark gone as told" step. But then every one of the four callers would have to remember the second call, and missing it would repeat the news. Keeping a single call removes that risk. `refusedWrite` still returns `NeedsOverwriteConsent` first when `changedOnDisk()` holds, and only then hands off. Behaviour does not change, so existing tests should still pass. A test should pin down that a gone-file failure is told once and not again.